With header reading turned on and strict UTF-8 checking, a header row that holds bytes that are not UTF-8 (for example a Latin-1 "café") is not reported as an encoding problem. The reader should fail with the encoding error and a message naming the line, the field and the offending byte, as it already does for bad bytes in ordinary records. That way users can see what is actually wrong with their header.

In read_header, a failed header record goes through a chain of flag checks. One branch covers CSV_LINE_RECORD_TOO_MANY_FIELDS, and a final else reports CSV_LINE_ERROR_UNCLOSED with "the header leaves a quote open at the end of the input". A header that carries CSV_LINE_RECORD_NOT_UTF8 matches none of the specific branches, so it probably lands in that else and is described as an unclosed quote. I will add a branch for the NOT_UTF8 flag ahead of the else. The flag only says that something is wrong, not where, so the new branch has to find the place itself. For each field it takes the raw bytes with csv_line_batch_raw and runs utf8_valid_prefix from the input transcode header. The first field whose valid prefix is shorter than its length gives the field number (k + 1) and the bad byte. It then fails with CSV_LINE_ERROR_ENCODING and the message "line %lld: field %d: the header is not UTF-8 (byte 0x%02X)". Reading the raw text matters because that is where the bad byte still sits.

If the flag is set but no field turns out to be invalid, the branch records nothing, so I am relying on the flag implying at least one bad field. The test should use "caf\xe9,b\n1,2\n" with header on, AUTO encoding and STRICT mode. It should expect no records, CSV_LINE_ERROR_ENCODING, and "line 1: field 1: the header is not UTF-8 (byte 0xE9)".